Vietnamese listings and ads are read badly: shorthand like "LH", "DT", "2PN", "cp", "35 tr" and "3N2Đ" gets spelled letter by letter, so a listener hears "lờ hát" instead of "liên hệ". These should be read as the words they stand for, but only where their context makes that meaning clear.

Today the normalizer has no knowledge of listing shorthand, so "LH 0935…", "DT 52m²", "2PN 2WC", "68.500 đồng/cp", "20 tr/tháng" and "3N2Đ" fall through to letter spelling. I am adding a listing-shorthand expansion in lang::vi::misc, driven by its own tables: kContactLead, kAreaLead, kBedrooms, kShares, kMillionsSpaced and kTourDays. These tables are the code's own wording, not quoted from an outside source, so they go into kNotQuoted next to kUnitAfterNumberOnly and kCountedTimes. Otherwise the check that walks this list would probably flag them.

Context matters more than the word list. "LH" counts only before a contact, "DT" only before an area or dimensions, "PN" only after a count, "cp" only after a number or "đồng/", and "N…Đ" only as a days-and-nights pattern. "LH chị Lan", "Anh DT về quê", "PN là ai?" and "Vitamin N2Đ" must still be spelled as before. Date words like HSD and NSX must stay date words. Tests should pin both readings, plus very long digit and repeated inputs such as "1N" repeated or a huge "DT 111…x", to keep matching linear and the output unchanged.